A SERVICE alias statement does not read back what ToText writes for it when a value is empty. If the name, protocol, destination port or source port is empty, the parser takes the next clause word (PROTOCOL, DSTPORT or SRCPORT) as that value and loses the clause that follows. Saving and reloading such an alias then changes it quietly. Parsing should keep every clause in the right field, so that text ToText writes always parses back to the same alias. This already works for ICMP service and address statements.

Right now Parse reads the alias name with a bare NextWord and reads the PROTOCOL, DSTPORT and SRCPORT clauses with ReadOperator. Neither one checks what word it takes. ToText writes an empty value as nothing, so the next token is a clause keyword, and it becomes the value. For example, an empty name turns "PROTOCOL" into the name, and an empty DSTPORT takes "SRCPORT" as the port. The loop then skips the keyword it should have stopped at, or reads it wrong.

The ICMP service and address parsers already solve this with ReadOperatorBefore and a list of clause words. I'll follow that. I'll declare the list once as a constexpr array, wrap it in a ClauseWords, and use NextValueWord for the name so it also leaves a clause word in place. I won't keep a brace list at each call site, because four call sites here, and more in the filter and map parsers, would drift apart. The list is only the words ToText writes for this statement. TCPIP_SERVICE is left out because it is rejected anyway. Adding a word to the list means a real value spelled like a keyword can't be read. That is acceptable because ToText never writes one. The same sweep should reach the filter, map-address, ICMP and define-address parsers so they all share this way of doing it.

Tests should round-trip aliases through ToText and Parse with each field empty in turn: the name, the protocol, DSTPORT, and SRCPORT. Each test checks that the other fields, the port operators, and the m_bModified handling on the protocol kind all come back unchanged.